When the photo given on the command line is a symbolic link, the run does not rename it, as if the photo had left its name. A linked photo should be renamed like any other: the link takes the new name and the file it leads to is stamped.

Right now `rename_without_replacing` checks that the old name still holds the file that was read by calling `steps.look`. In `SystemRenameSteps` that is `lstat`, so for a symbolic link it sees the link itself. The header read followed the link, though, so the recorded identity belongs to the target. The check then fails, `photo_left` is set, and nothing is renamed. I can't switch `look` to `stat`, because every other name has to be looked at without following links: a link that points at the photo is a different file that merely takes up a name.

So I'll add a second look, `look_at_photo`, that follows the link only for the photo's own name. Both looks will share one helper that turns the outcome and errno into a `NameSeen`. `FakeDisk` has no links, so there it can just forward to `look`. The test should check three things: the link gets the new name and keeps its target, the old link name is gone, and the target file is stamped with the capture times and keeps its own name.